Each reading writes "widget.png" at PNG quality 1, zlib's slowest level. That costs a lot of CPU per reading for a barely smaller file. The default should be a level that keeps a reading cheap while the file stays small. Tests and tools need a way to read back the quality in use.

The reading engine, which runs on its own thread, is also torn down from the GUI thread. It should end cleanly on its own thread instead.

The snapshot quality lives in a static that starts at 1. Each level decodes to the same pixels, so only file size and CPU are at stake. I'm setting the default to 50, which is zlib's level 4. The accompanying comment records why: the file is about 8 % larger for a fifteenth of the CPU, and it points to docs/performance.md. setSnapshotQuality still clamps to 0–100. I'm adding a static getter so the benchmark and tests can report the value in use. The header comment that says "1 unless…" needs updating too.

The engine is held in a std::unique_ptr but moved to engineThread. The MainWindow destructor therefore deletes it on the GUI thread, while its timers belong to the engine thread. Instead I'll keep a plain pointer and connect QThread::finished to deleteLater, so the engine is deleted on its own thread as that thread ends. This is the usual Qt pattern and simpler than a custom deleter. The engine() accessor and the connect calls change from .get() to the pointer itself.

I still need to check that the destructor quits and waits on engineThread. Otherwise finished may never fire and the engine leaks. A test should pin down the new default of 50 and the clamping. It should also check that closing the window emits no warnings about timers stopped from another thread.